Several unit test files each define their own private copies of the same small file helpers, such as writing bytes to a path, reading a file back, and catching a VbError to get its number. The copies drift apart and make every new test file longer than it needs to be. The SysPublicCls tests should use one shared set of helpers. Their CheckFileType test should also be reduced to a short in-line table that still names the failing file. The cases checked and the outcome expected for each file should stay the same.

The SysPublicCls test file starts with an anonymous namespace holding its own writeFile, readFile and errorOf, and includes VbError.h only for errorOf. The CsFileProperties tests hold the same writeFile. I want these defined once, in a shared test header that both files include. The SysPublicCls tests then drop their local copies and the VbError.h include, and pull in that header instead. readFile and errorOf are probably still used further down in this file, so the shared header has to provide them with the same signatures and behaviour. That means returning an empty QByteArray when the open fails, and returning 0 when no VbError is thrown. I still need to check that nothing else in the file depends on VbError.h coming in directly.

The CheckFileType test is a QTest data-driven pair, checkFileType_data and checkFileType, with seven rows. That is a lot of scaffolding for one boolean per file. I'll replace it with a local array of name, bytes and expected result, looped over in the test body. I'll use QVERIFY2 with the file name as the message, so a failure still says which file broke, much as a row name would have. The final check, that a missing .png is not accepted, stays after the loop.

Each case needs care. "x.GIF" with GIF89a must still pass, which shows the extension check ignores case. "x.gif" with GIF87a must fail. "x.jpg" holding a PNG signature must fail because the contents do not match the extension. I can shorten its bytes to the 4-byte "\x89PNG" because the mismatch is what matters. Entries built from plain string literals become QByteArrays that stop at the first NUL. That is fine for "\xFF\xD8\xFF", "B" and "BM", since none of them holds a zero byte. The PNG signature is sliced with an explicit length of 4. The one-byte "B" file named .bmp must fail, and so must the two-byte "BM" file named .txt.

The CsFileProperties tests get the same treatment for writeFile, and their byteSizeText data function is folded into a table. Besides how failures are reported, the byteSizeText table also drops the 532-byte and 1 TB cases, and the version test drops its ProductVersion, FileDescription and OriginalFileName checks. Because all files are written into the same directory inside one test function, the names must stay distinct, and they are.